On machines without "ＭＳ Ｐゴシック" installed, the window's controls ask for a font that does not exist, so Qt has to search for a substitute. Controls should pick a Japanese gothic font that is actually installed, and the tests should accept any such font.

The controls test currently compares the widget's first font family exactly against "ＭＳ Ｐゴシック". That only holds on systems shipping that font. Elsewhere Qt has to look for a substitute, and rendering depends on whatever it finds. The production side probably needs to choose, from a list of acceptable gothic families, the first one that is installed. The tests then check that the chosen family is in pelmora::gothicFamilies() and that QFontDatabase::families(QFontDatabase::Japanese) lists it. The usage window test gets the same treatment.

Hard-coding a second fallback name in the test would just move the brittleness somewhere else. Checking membership in the shared list keeps the test and the code in agreement. The installed-Japanese check pins down the real goal, which is that no substitution is needed. QVERIFY2 prints the family so a failure is readable. The point size and bold assertions stay as they are. The widget-creation code still needs a look to confirm it applies the chosen family everywhere.